Enumerations with more than a thousand enumerators still compile slowly. Their generated name tables now list every element as static_cast<Type>(value), and the compiler has to check each of those casts. The companion-header path also duplicates the list of standard headers and the limit where tables switch form. Long enumerations should produce tables that a compiler reads as plain numbers. Both generators should agree on headers and the threshold.

Today EnumerationHelpers carries ElementsByValue. Past NamedValuesLimit, the per-element writer emits each element as static_cast<TYPE>(literal) instead of TYPE::Name. That avoids scoped-name lookup, but it still leaves one cast expression per element for the compiler to check. NamedValuesLimit and the Includes helper are private to one generator file. The companion header repeats the same include list by hand and has no access to the limit. I want a compact mode instead. The names stay in declared order, the values are written as literals of a raw integer type of the enumeration's size, and STEM_values is a single std::bit_cast of that array to std::array<Type, N>. That makes it one conversion for the whole table rather than one cast per element. So I replace ElementsByValue with Compact plus a Raw type string. The companion generator sets Raw to std::underlying_type_t<Type> so the size matches the type, and it then needs <type_traits>.

I am moving NamedValuesLimit and an EnumerationIncludes(flags, compact) declaration into the shared header so both generators use them. The name search in from_string can no longer index by_name through typed elements when the tables are compact. It will read sorted_name and sorted_value instead. The LongListsByValue test should pin four things: the enumeration still ends with ZDN1000, no Colour::ZDN appears, the declared table starts with plain 0 and 1, and the bit_cast line is present. The fuzzer should also produce enumerations past the limit.